Several sources, including the web-list fuzz target, are wrapped in a way that does not match what the project's formatter produces under its current settings. A formatting check would flag these files, and unrelated edits would keep picking up stray whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The fuzz target builds a table of three runs: File with default limits, Download with default limits, and File with limits {5, 40}. It then calls literal::ReadWebBytes with the list, the known set, whether the source is Download, and the run's records and line limits. The logic is fine. The problem is that the brace layout of the runs table and the wrapping of the ReadWebBytes call are not what the formatter now emits. It probably runs with a wider column limit than the one these files were last wrapped for. The same mismatch shows up elsewhere: the kSources array, the kFirewallTargets array, and a trailing comment on add_on_filter that is padded to line up with its neighbours.

Rather than hand-tune each spot, I run the formatter over the affected files and accept its output. That keeps future formatting checks clean. I must make sure nothing semantic moves. The three runs stay in the same order with the same sources and limits. The ReadWebBytes arguments stay identical and in the same order. The array contents and the comment text are unchanged. A test only needs to confirm that the formatter reports no differences and that the fuzz target still builds and behaves as before.